The tools menu has no way to do calculus or error propagation. A user can evaluate formulas, work with matrices and solve linear systems. But to find the mean error of a derived quantity from measured values, or to differentiate a function, find its root or integrate it, they have to reach for other software. Three windows are wanted in the tools menu: error calculation (误差计算), differential calculation (微分计算) and integral calculation (积分计算). Each needs a help section, and each should name its matching hechuan-cli subcommand so the same work can be scripted.

Right now registerToolsWindows registers the form windows through ui::registerTool. Each one gets an id, a factory, a menu position, a caption, a Chinese help paragraph and a commandLine string. The solve entry, for example, points users at "hechuan-cli solve". Nothing in the list covers numeric differentiation, root finding, integration or first-order error propagation, so the calculus engine and the CLI subcommands going in alongside (integrate, derive, root, propagate) have no GUI entry point.

I'll build one CalculusWindow class with a Mode enum: Propagation, DerivativeAndRoot and Integral. The alternative is three separate form classes. All three modes share the function box, the angle-unit choice, the decimals handling and the long-running evaluation that Esc stops. Giving the modes one implementation keeps that behaviour the same everywhere, while the factory lambdas pick the layout. The ids kForm204, kForm211 and kForm212 go in the window_ids header next to the existing ones. I need the include for calculus_window.h, and I'll place the tools at menu indices 3, 10 and 11. I should check those slots don't collide with indices other tools already use.

The help text has to match what the engine really does. Propagation takes one variable per line, such as "r=100±0.01", and accepts "+-" as well as "±". A line like "r,s=coefficient" gives a correlation. The window reports the function value, the mean error m, and for each variable its partial derivative, its contribution and its share of m². Partial derivatives come from Richardson extrapolation of central differences. The root finder uses Brent's method and needs f(a) and f(b) to have opposite signs. The integral uses double-exponential quadrature in 28-digit decimals. Its limits may be formulas or ∞, inf or -∞, and it copes with singularities at the endpoints. Functions that are only good to 15 digits, like ln and the inverse trig functions, cap the result at 15 significant digits, which matches limitedPrecisionNote in calculus.cpp. The commandLine strings must name the real subcommands and the order of their operands: integrate takes the function, the lower limit and the upper limit; derive takes the function and X0; root takes the function, A and B; propagate takes the function and --var.

For tests, I want to check that each of the three ids is registered, that its factory builds a CalculusWindow in the right mode, and that the captions and menu indices hold. I'll also check that every subcommand named in a commandLine string exists in the CLI's subcommand table, so the help and the CLI don't drift apart.